Both index engines, the NTX file and the CDX bag, carry their own copies of the read/write lock bookkeeping. That covers the counting, the nesting rules, the deferred discard flag, the error codes 9101/9105/9106/9108, and the forced unlock. Only the engine-specific steps really differ: rereading headers, snapshotting state at the first write lock, and committing or rolling back at the last unlock. The duplicated logic can drift, and any fix to nesting or discard handling has to be made twice. I want one shared implementation of the lock protocol, with the same behaviour and error codes each engine has today.

Today NtxFile and CdxBag each implement ReadLock, ReadUnlock, WriteLock, WriteUnlock and ForceUnlock, and each keeps its own read_locks_, write_locks_ and discard_pending_. The shape is identical in both. The first lock in a shared file goes through LockAndReread, and reads skip this when the host allows dirty reads. A write lock is refused on a read-only index or while read locks are held. Discards requested by nested write unlocks are remembered until the outermost unlock. The last unlock releases the file lock. The two differ only in what they reread (NTX calls ReadHeaders unless unwritten_, CDX calls CheckVersion), what they save at the first write lock, and what they do when the write lock finally ends or is forced off. Their Close methods also each reset the counters after CloseFile.

I am moving the protocol into OrderBag and giving the engines protected hooks: Reread(bool), BeginChange, EndChange(bool discard), DropChange and EngineName. ReadLock passes true to Reread, and WriteLock passes its own reread argument. That reproduces both engines' current choices, and CdxBag becomes Reread(reread) ? CheckVersion() : kSuccess. BeginChange now runs on every first write lock, including non-shared files, as both engines already did. EndChange runs with the merged discard flag before the counter drops and the file is unlocked. ForceUnlock calls DropChange only when a write lock is held. The counter and flag resets move into CloseFile, so the engines' Close no longer touch them. The error messages keep their codes but are built from EngineName plus a shared tail, so the NTX text stays "ntxIndexUnLockRead: ..." and CDX keeps its "cdx" prefix. The counters, the locked()/write_locked() helpers and the lock overrides come out of the engine headers, and OrderBag's header must declare them along with the pure virtual hooks. The NTX header needs the same cleanup, which still needs a look.

Tests should cover several cases. Nested write locks where an inner unlock asks for discard must still roll back at the outer unlock. Write-after-read must throw 9105. An unlock with no lock held must throw 9106. ForceUnlock during a write must drop cached changes and zero the counts, and reopening after Close must start unlocked.